The headless simulator cannot save what it sends or send a saved log again. Users want to record every second's output to a file and later replay that log, whether from vadrel or from a real receiver, on the same outputs at its own pace, optionally faster or slower, in a loop, or even with damaged lines. Bad or meaningless combinations of these options should be refused with a clear Italian message before anything runs.

Today the option parser knows ports, durations, faults and similar settings, and anything else falls through to the "opzione sconosciuta" message. The options test already checks a table of bad argument lists, each of which must fail with an Italian message, plus a few round trips through `parsed`. There is no way to name a log to write or replay, and no speed or loop setting.

I give Options fields for the record and replay paths, a speed defaulting to 1, and loop and send-damaged flags. The paths go through absolute_path, as the other file options probably do, so the test has to compare against the current directory joined with the name. The speed parser accepts a comma as the decimal mark, "max" as 0, and anything from 0.01 to 1000 inclusive. I reject speed, loop and send-damaged unless a replay file is given, instead of ignoring them, because a silent no-op would puzzle the user.

The tests pin down the edges. A flag with no value and an empty file name are errors. Speed 0, 1001 and a word are errors. Loop or speed without a replay file is an error. On the good side, "0,5" reads as 0.5, "max" gives 0.0 and 1000 is accepted. Beyond parsing, the headless runner has to examine the log before opening ports, and the form has to pause its ticks while a log plays. Those get their own tests elsewhere.